When a dialog reads back an integer that is out of its allowed range, the out-of-range number still ends up in the dialog's field. For example, the line-width dialog's width becomes 500 even though the read fails. The field should keep its previous value whenever a ranged read rejects the input. Otherwise callers can see a value the dialog already refused.

Today the ranged DataExchange::Int overloads, for both QLineEdit and QSpinBox, call the plain Int read straight into the caller's field and only then run IntRange. A parse that succeeds with a number outside the range has therefore already overwritten the field before the range check fails. The line-width test even records this: after a quiet read of "500", width is 500. I want the field to keep what it had unless the whole ranged read passes. So I read into a local copy seeded from the field, run the range check on the copy, and write it back only if Skipped() is not set afterwards. Clamping or checking the range before parsing would not fit, because IntRange needs the parsed value and is what reports the failure.

The dialog tests also move from InitDialog to StartDialog as the entry point that loads a dialog. The quiet-read test should now expect width to stay at 5 while still showing no messages. Non-integer input already left the field alone, since Int assigns only on a successful read. The Double ranged path probably needs the same check.